Every window that asks the "cannot tell whether it went through" question handles the three answers with its own switch on the returned choice. ProductDlg adds an extra layer that returns an optional choice, which only exists so it can skip asking twice. This spreads the same branching across ProductDlg, ChangeProducts, ReplaceOldProduct, SettingEMSDialog, SubmitandPrint and AddNewProducts. Callers should instead say only what happens on each answer they care about. "Not now" should do nothing unless a caller asks for something. The behaviour of each window must stay as it is.

Today ProductDlg::askCannotTellOnce takes the asking flag and returns std::optional<Choice>: nullopt if a question is already open, otherwise the choice from UnconfirmedChanges::askCannotTell. askAboutUnconfirmedLines and askAboutOrderText then check the optional and switch on it. LookAgain rereads (takeGoodsAgain or readOrderText). SendAnyway marks the changes answered and sends what was held. NotNow just returns. The other windows repeat the same switch, and most of their NotNow branches are empty apart from a comment.

I'll add an askCannotTell overload to UnconfirmedChanges that takes callbacks for lookAgain, sendAnyway and notNow, calls the existing choice-returning version, and runs whichever callback matches if one was given. That way NotNow can be left out. Then askCannotTellOnce only has to guard the flag and pass the callbacks through, so the optional return type goes away. I considered keeping the optional and mapping it in each caller, but that would keep the branching I'm trying to remove. The "Not now" comments stay as one line above each call.

Edge cases. The asking flag is set around the whole call and cleared only after the chosen callback returns, because the overload runs the callback before returning. A callback that asks again will therefore be refused, which differs from the old order, so I need to check that no callback asks again. SendAnyway still reads the unconfirmed lines after the event loop. SubmitandPrint is the only caller that needs a notNow callback, for endSubmission. A test should check that each answer runs exactly its callback, that a missing notNow does nothing, and that a nested ask in ProductDlg is ignored.